When you undo more than a few picture steps back, the card's background prints only from its enlarged screen picture. The finer print copy is thrown away for older undo steps to stay inside the memory budget. Undoing far back should still give a card that prints from something close to its print copy, without the history holding many full 8 MB copies.

Today CardHistory::thinOutPrintCopies calls dropPrintCopies on both canvases of the step that falls past StepsWithPrintCopies. That resets m_print and clears m_printPicture, so paper falls back to image(). I want those copies kept but compressed. For that, the canvas needs m_printPicture to become a PrintCopy like m_print, tied to m_picture by cacheKey. That way both can be packed the same way, and recompose can ask matches(m_picture) instead of testing for null. I replace dropPrintCopies with packPrintCopies, which takes an optional canvas already packed. A step's "before" is usually the same pixels as the previous step's "after", and the step's own "after" often shares pixels with its "before", so reusing their bytes avoids encoding and storing the JPEG twice.

The accessors storedPrintImage and printPicture now return QImage references, and they can't stay that way: a packed copy has no stored QImage. They become storedPrintCopy and storedPrintPicture returning the PrintCopy itself. Card::pictureBytesBeyond then has to use PrintCopy::bytesBeyond, and operator== has to use samePixels, in both CardCanvas and StampBox. A packed copy and its original differ in pixels, which is a subtlety tests should check. Tests should also pin down that a packed step still reports hasPrintCopy, that shared packing counts its bytes once, and that setPicture with a wrong-sized print picture leaves no print copy.